The program that writes the synthetic MTP test file spells out every section marker by hand: the TEREN and PROJ coordinate and triangle headers, and the alignment header. The reader keeps its own copies of the same strings. Nothing ties the two together, so a marker corrected on one side can silently produce files the other side rejects or misreads. The generator should write exactly the markers the reader looks for, taken from one shared definition, and its output should stay the same as it is today.

Today the generator's `main` builds its output through a small `TPlik` helper. `W` takes a `const std::string&`, converts it with `Utf8NaCp1250` and adds CRLF. The section headers are literals: "#Wspolrzedne200TEREN#", "#Trojkaty200TEREN#", "#Wspolrzedne200PROJ#", "#Trojkaty200PROJ#P3D" and the "______________________________TRASA_2020" line. The reading side defines its own `TZnaczniki` struct, a `kZnacznikiTRO` table and `kZnacznikTrasy`, and it hard-codes the line count per record (6, 11, 8, 9, 15, 9). That is two independent copies of one file format.

I am moving those definitions into a shared format header under a `format_tro` namespace. It holds an MTP marker set and a TRO marker set, the alignment marker, and named per-record line counts for the reader. The generator then writes `format_tro::ZnacznikiMTP.WspTEREN`, `TroTEREN`, `WspPROJ`, `TroPROJ` and `format_tro::ZnacznikTrasy` in place of its literals. A drift would then show up as a mismatch between the reader and the test data, not as bytes nobody compares. I could leave the generator's literals alone and only tidy up the reader. But the generator is the thing that should break first when a marker changes, so it has to use the same names.

The markers are `std::string_view`, so `W` changes to take `std::string_view`. The calls that pass `std::string` from `Liczba` or `std::to_string`, and those that pass literals, still convert implicitly. I still need to check that `Utf8NaCp1250` accepts a `string_view` and does not rely on null termination. The riskiest detail is the PROJ triangle header. The generator writes "#Trojkaty200PROJ#P3D" with the trailing "P3D", so the shared `TroPROJ` value has to carry exactly that text, or the generated file changes. I will compare each shared value character by character against the old literals.

For the test, the simplest check is that the generator's output is byte-identical before and after, given the same inputs. I also want a round trip: generate the file, read it back through the reader, and confirm every section is found with the expected counts. That pins both sides to the shared markers. The test helpers that build small MTP files still write their own marker literals, and they probably deserve a later look.